The map index only hands back map names, with no way to tell which line of the map list each name sits on. Upcoming editing of a selected map needs that position so it can find and update the right entry, and not just display the name.

Right now ListMapNames finds the data bank header with FindMarkedLine, walks the following lines with VisitLines, and reports the href value of any line whose reference comes before the footer. It stops once the footer line is reached. VisitLines already passes each line's index, but the callback ignores it. So a caller that wants to act on the entry for a map, for example when the user double-clicks it and presses OK, has to search the file again to find it.

I will move the walk into a new method that reports both the index and the name. ListMapNames becomes a thin wrapper that drops the index, so current callers keep their behaviour. One edge case must keep working the same: a reference that sits on the closing line and comes before the footer still counts. Tests should check that the reported indices point at the reference lines. The window test now deletes CarpetCapers.xml, so OK has to create that file.